The ThreadSanitizer suppressions for FFmpeg's decoder buffer hand-off are too broad. Suppressing every race inside FFmpeg's unref functions also hides a real race between our own code and FFmpeg freeing a buffer. The benign hand-off should stay quiet while such races still get reported.

Today the suppression list in `__tsan_default_suppressions` silences any race whose stack contains `av_buffer_unref` or `av_frame_unref`. The benign case is a decoder frame thread allocating a pooled buffer, or a frame's side data, and FFmpeg later freeing it on another thread. The hand-off uses atomic reference counts, which TSan does not see as synchronisation. A `race:` pattern matches either stack of the report. So if our code touches a buffer while FFmpeg frees it, the free side still matches and a real bug of ours disappears.

I'd rather match on the allocation side, `av_malloc` and `av_frame_new_side_data_from_buf`. In the benign report the other access comes from those allocations on the frame thread. In a race of ours against the free, the other stack is our own code, so it still shows. Race reports elsewhere that involve `av_malloc` allocations may also be hidden, which probably needs a look. The comment should say the suppression is matched on the allocation, so nobody widens it back to the unref functions later. The `CPLAcquireMutex` and `pthread_mutex_destroy` entries stay as they are. A test could run the FFmpeg frame-threaded decode under TSan and check that it stays clean. It should also check that a deliberate access of ours racing with a free is still reported.